The test helper that runs a program and captures its output always runs the child in the test process's current directory. Tests need to run a program from a chosen folder, for example to check how it resolves relative paths, without changing the whole test process's directory.

Right now runCaptured forks and, in the child, wires stdin, stdout and stderr to prepared descriptors, then calls execv on argv[0]. Nothing in between sets a directory, so the child inherits whatever directory the test runner has. Calling chdir in the parent first would affect every thread in the parent, and the existing comment already points out that the parent has threads. So the directory change belongs in the child, after the dup2 calls and before execv. If chdir fails, the child exits with 127, the same status it uses when execv fails.

I'll add a workingFolder parameter that defaults to an empty path in the header, so existing callers compile unchanged and keep the current behaviour. An empty path means the folder is left as is. The header comment needs to say this. One caveat: a relative argv[0] would now be resolved against the new folder, which is probably fine since callers pass full paths. A test should run a program that prints its current directory, once with a folder and once with none, and check a nonexistent folder gives exit status 127.